The main window's Statistics button ("BtnStatistiche") does nothing today. It sits in the list of commands still waiting for an implementation. Clicking it should open the statistics window for the current archive, which charts invoice amounts over a year and per month. That way users can reach the statistics from the main window like the other summaries.

The riepiloghi command wiring already connects the summary button, the invoice-summary popup and the empty customer ledger popup to small free functions that take the document archive. Each function builds its form and runs it modally. Statistics is missing from that set. "BtnStatistiche" is still listed in TFormAnteprimaFattura::ComandiInAttesa, which probably marks it as not yet available. I'll follow the same pattern as MostraMastrinoVuoto. A MostraStatistiche function calls TFormStatistiche::Create(archivio) and calls exec() only if a form comes back, so a failed creation is simply skipped. I register it through the existing pulsante helper with "BtnStatistiche" and "BtnStatisticheClick". That keeps statistics with the other summary commands rather than adding a special case in the main window.

Because the button is now wired, it has to come out of the pending-commands list. Otherwise it would still be treated as unimplemented. For testing, the screenshot program should open the form on the FATTURE archive with the year set to 2025 and capture it. It should then switch to the third tab and the fourth entry of the month list, which is March, and capture the VAT chart.